When the program hands a document to the desktop to open and nothing on the system is set up for that file type, nothing happens. The user sees no window and no message, and cannot tell whether the file is missing, no application is assigned, or the viewer is not installed. The same thing happens when a private working folder cannot be used or created: there is no reason given. Each of these failures should produce a short, readable explanation in Russian, matching the rest of the UI, that the user can act on. Opening should also fall back to a known viewer when one is installed.

Today `shell_open` builds a `QUrl` and passes it to `QDesktopServices::openUrl`, and it ignores the result. `private_folder_usable` returns a plain bool. `make_unique_private_folder` returns an empty string when `mkdtemp` fails and discards `errno`. So every failure reaches the caller with no detail. The only thing it can do is fail quietly or show a generic message.

For documents, I add a separate routine that takes the path, the MIME type and a list of fallback viewer names, and returns an empty string on success or an explanation on failure. I don't trust `openUrl`'s return value, because `xdg-open` often "succeeds" and then does nothing when no handler is assigned. Instead I ask `xdg-mime query default` for the type first, and I only launch `xdg-open` detached if that query gives back a non-empty desktop file. The query runs in its own `QProcess`. If it does not finish within 5000 ms, I kill it and wait briefly, so a hung helper cannot freeze the UI indefinitely. A non-zero exit or an abnormal exit counts as "no handler". If the desktop route is unavailable, I try each viewer found with `QStandardPaths::findExecutable` in order and start the first one that launches. The returned message says the desktop assigned nothing and lists the viewers that were tried. A missing file is checked up front and reported with its absolute path, so the user does not get a misleading "no program" text.

For folders, a companion function reports why a path is rejected. I use `lstat` so a symbolic link is named as such rather than followed, then check for not-a-directory, a foreign owner, and group or other permission bits. Trailing slashes are trimmed first, because `lstat` on "dir/" would follow a symlink. If the path does not exist, the function returns empty: that is not a fault, because the folder will simply be created. `make_unique_private_folder` gains an optional out-parameter that receives `strerror(errno)` on failure. I add `<cerrno>`. I still need to check whether `<cstring>` is already included for `strerror`. Existing callers passing null keep today's behaviour.

The header needs the new declarations, and the updated signature needs matching updates at every call site. The callers that open documents or set up private folders still need a look so they actually show these messages, probably through `QMessageBox`, which this file already includes.

Tests should cover the following. A nonexistent path yields the "not found" text with the absolute path. A fake `xdg-mime` on PATH that prints nothing makes the code fall through to the viewers. A missing viewer list produces the message naming each viewer. For folders, the tests should check a symlink, a regular file, a 0755 directory, a trailing-slash path to a good 0700 directory (which must report nothing), and `mkdtemp` under a nonexistent parent filling the out-parameter.